NTAN rounds its angle to the nearest whole degree only to decide whether the tangent is undefined. The value it returns is still the tangent of the unrounded angle, so 88.5 gives tan(88.5°) instead of tan(88°). The result should use the rounded angle, as documented.

Today Tangent rounds the input with RoundHalfEven only for the multiple-of-90 check. After that it hands off to FunctionOfDegrees<TangentOfRadians>, which probably works from the raw t.value, so the rounding never reaches the result. The test file encodes this wrong behaviour: the case labelled "rounded to 88" expects tan(88.5°). I want to compute the rounded degrees once, use them for the undefined-range check, and take std::tan(degrees * kPi / 180) directly, setting check to kValid. Keeping FunctionOfDegrees would need a special rounding path in a helper that Sine and Cosine share, so inlining is simpler. TangentOfRadians then has no callers and goes away, and Tangent no longer needs alerts.

The invalid-input path stays as it is. In the tests, the 88.5 case should expect tan(88°). I also add a case at 30.4 expecting tan(30°) with a 1e-12 tolerance, which tells a rounded result apart from tan(30.4°). The 91 case is unaffected.